Two test files each define their own identical helper that makes a folder the current directory for a scope and then restores the previous one. The duplicated copies can drift apart. One shared definition should live in the common test support header so every test uses the same helper.

Today, two test sources each carry a private copy of the same small RAII class. Its constructor saves QDir::currentPath() and calls QDir::setCurrent on the given path, and its destructor restores the saved path. Copy and assignment are deleted. The common test header next to sourceDir() already has WorkingFolder, which also changes the current folder for an object's lifetime. So the natural fix is to move the class into that header, just before WorkingFolder, and drop the local copies rather than keeping them in sync by hand.

One test file keeps its unqualified uses by adding a using-declaration for quizztest::CurrentFolder. This probably means the header's helpers sit in the quizztest namespace. The other file's own copy simply goes away, so whether it already sees the shared name still needs a check. I have to make sure neither file defines the name a second time, or the build will report a clash. No behaviour changes, so the existing tests compiling and passing is the check.